In the debug editor's property panel, a press should open only the text fields that actually belong to the selected shape. That means its kind's rows and its trigger's fields, and no field from other kinds. The fields should be tested in the same order they are laid out. Without this, clicks can land on fields that do not apply to the selection.

PropertyPanel already hands out field groups per kind: CommonFields, QuadFields, CircleFields, SpriteFields, BrushFields, and ModifierFields for a trigger kind. There is no single list of the fields a press on a given selection may open. The menu side is being split into handlers such as OpenFieldUnderMouse and ShowTextCursorOver, and they need exactly that list. I'll build it in the panel, which owns the layout, rather than assembling it in MenuDebug.

The list starts from the common fields. The kind's rows go in after position and rotation, which I take to be the first four common fields, and the trigger's fields go last. A shape type without rows adds nothing. A null modifier adds nothing, and so does a trigger kind that ModifierFields returns nothing for. The fixed insert index of four depends on CommonFields' order, so I'll state it in a comment and in the header. A test should check the order and length for a quad, a circle and a sprite, each with and without a trigger.